Palettes can only offer Shift_JIS characters. An entry written as a numeric reference such as "&#9825;" cannot be held and picked as one character. Palettes should keep such references whole and show the real character. Picking one should insert the reference as written. The dialog should display these characters in the fonts the canvases draw them with.

Today the palettes widget exposes `selected_code()`, an int that is a single byte or lead * 256 + trail. It returns -1 when nothing is selected. `fill_list` walks `palette_codes` and stores that int in each item. A reference like "&#9825;" therefore has no single code, and it breaks into its ASCII bytes. I will replace the int with `selected_character()`, which returns the palette's own bytes as a string: Shift_JIS bytes, or the reference text as written. An empty string means no selection. Whoever inserts the pick then gets exactly what the palette holds, and no re-encoding is needed.

The list should show the referenced character itself when `shows_as_itself` allows it, and the raw text otherwise. A malformed "&" that does not match a reference stays a one-byte character.

The property dialog also needs `referenced_code_points()`, so it can append fallback font families to the dialog font. Every caller of `selected_code` still needs a look.

Tests should pin down:
- splitting mixed content into characters
- the empty result when nothing is selected
- the code points collected from references